The S.M.A.R.T. tab shows each attribute's raw value only as six hex bytes, and it has no notion of whether an attribute is fine or failing. Users need a readable decoded value, such as a temperature with its min and max, plus a per-attribute state. These should appear in the tooltip, the report's text and JSON output, and the fuzz harness should cover them.

The fuzz harness decodes the 12-byte records, walks the model in every role, computes the health verdict and, for each attribute, adds only the length of smartAttributeName. The model is gaining a decoded raw value (rawText) and a state (attributeState), and the tooltip, report text and JSON are all built from them. The harness therefore has to drive both on every decoded record. Otherwise arbitrary byte patterns never reach the new decoding paths, such as odd temperature layouts or thresholds above the value.

I fold rawText(a).size() and the size_t of attributeState(a) into the running sum, so Fuzz::keep keeps the calls from being optimised away. Fuzz::walkModel probably already reaches the new AttributeState role and the richer tooltip, but calling the helpers directly makes the coverage explicit. I also update the header comment. The decoding itself is pinned down by the unit and report tests: the spin-retry record reports "failing", and the temperature reads "38 °C (min 20, max 45)".